Tests that need to read the plug-ins saved in a document's first track have to open the document without the plug-in host instantiating those plug-ins. Only the relink test can do this today, through a private helper. The shared test helpers should offer it, so other plug-in tests can check saved racks the same way.

Today the shared helper DocumentTrackPlugins opens a document, collects each track's saved plug-ins, closes the document and resets the song database. In a test where the plug-in host is set up, opening the document also runs gDocumentHooks.instantiatePendingInsertRacks, which opens the real plug-ins. The SongPluginsRelink fixture works around this with a static SavedTrackPlugins. It clears the hook, calls DocumentTrackPlugins, restores the hook, and returns the first track's plug-ins, or an empty vector when there are no tracks.

I will move that logic into the shared helper file next to DocumentTrackPlugins, under the name FirstTrackPluginsAsSaved. It gets a declaration and comment in the header. The relink test will drop its private copy, its document_hooks include, and call the shared function in both places. I am keeping the hook save/restore as it is. The hook is always restored after the read, so the rest of the test still instantiates plug-ins normally. The existing relink assertions on before and after already check that this behaviour is unchanged.